Loading a saved configuration into the ADC panel should only set the output-bits divisor. Today the result field probably loses its "ADC OFF" text before any reading arrives. A bits index the file cannot name should leave the divisor unset and the selection showing nothing.

Today ConfigLoaded copies the display mode, then hands the saved AdcOutBitsIndex to ListChanged("TXADCObit", bits), the same path a user's list selection takes. It marks TXADCObit as -1 only when divisor_ is still 0 afterwards. ListChanged probably does more than set the divisor, likely refreshing the TXADC result text, so loading a config can overwrite the "ADC OFF" that FormCreate put there, though no reading has come in. The -1 check also depends on whatever divisor_ held before, not on whether this index is valid. I will compute the divisor directly with AdcReadingText::Divisor(bits), store it only when it is nonzero, and set TXADCObit to bits when it resolves and to -1 otherwise. I avoid ListChanged because its side effects belong to user interaction.

The existing resolution test should also check that TXADC still reads "ADC OFF" after the load. A second case builds a fresh panel, loads index -1, and expects Divisor() to be 0 and TXADCObit to be -1. Readings on that panel then show undivided.